When you drag a palette tool or an existing unit onto the diagram, the drop often never happens. The drag first crosses empty canvas, and the outlet under the pointer never reacts. The view should keep following such a drag from the moment it enters, so the item can be dropped onto an outlet.

Right now dragEnterEvent only stores the result of DragOver in m_dropEffect. Whether the enter event counts as accepted then depends on what DragOver did to the event. Where the pointer first comes in, there is probably no outlet yet, so the event is probably not accepted. Qt only sends move events to a widget that accepted the drag when it entered. So dragMoveEvent never runs, and the later position over an outlet is never checked.

The fix is to accept the enter event whenever the drag is ours: either an internal move with m_pDragSource set, or a palette tool that DraggedTool recognises in the mime data. Accepting every drag would be wrong, because foreign mime data should still be turned away. DragOver still decides the per-position effect on every move. The new GUI test should drop a palette tool onto an outlet after entering over empty canvas, and check that a joint is added.